When a component gets two asynchronous requests, for example two PNG loads into one caller-owned bitmap, both threads run their calls at the same moment. They share the component's target and parameters, so the requests can clash. Requests of one component should run one after the other, and suspending and waiting on them should still work.

Right now TVXIOThread::Execute goes straight into RunCall once it has recorded its thread id. Every request of a component therefore works on the same target and parameters concurrently. I will have each request take an owner-wide mutex, fAsyncRunLock, for the length of its call. That keeps every thread in the list, so ThreadsCount and AsyncRunning still report both requests. Joining each earlier thread before starting the next is the other option, but it would block the caller, so a queue on a lock is better. Once a thread has the lock, it sets a new fRunning flag under fAsyncThreadsCS and calls PauseIfSuspended.

The tricky part is SuspendThreads. It waits until a thread is suspended or has left the list. A thread still waiting for its turn never reports progress, so that wait would hang. The wait should also return when the thread is not fRunning, and the thread should check for a pending suspend request once it gets its turn. The existing test has to change too: only one stream gets read at a time, so it should check that one of the two reads while both still count as running.